The WAV reader accepts only plain PCM and float. It refuses MS-ADPCM files outright. For WAVE_FORMAT_EXTENSIBLE files it also throws away the speaker mask and the valid-bit count and hands the mixer a plain format, so multichannel files lose their speaker layout.

Wanted: read MS-ADPCM when the mixer can actually decode it. That means mono or stereo, sane block sizes, and the standard coefficient table. Anything else should be refused with a clear reason, because some formats the mixer accepts crash it later. Extensible files should keep their sub-format, valid bits and channel mask all the way to the mixer.

Today the reader turns an EXTENSIBLE header into its plain form in plainFromExtensible. It rewrites formatTag to the sub-format tag and zeroes cbSize. The channel mask is ignored and channels go out in file order. formatPlayable then accepts only PCM with bits of 8/16/24/32 or float with 32, and requires blockAlign to equal channels times bytes per sample. Any other tag, ADPCM included, is simply not playable. The existing test pins down this flattening: it compares the plain and extensible formats byte for byte and expects the tag to come back as the plain one.

The reader's output has to carry more than the bare wave header. So I am moving to a format that wraps the header (format.wave) and adds the sub-format, valid bits, channel mask and samples per block. For extensible files I keep the 0xFFFE tag and cbSize 22. I read valid bits and the mask from their offsets, and only PCM and float sub-formats are accepted; the refusal now says FAudio decodes PCM and float. On the voice side, the record handed to FAudio is built from this format: a full extensible record, or an ADPCM record followed by the coefficient table. That way the mixer sees what the file said. Flattening in the reader and rebuilding later was the other path the code suggested, but it loses the mask for good.

For MS-ADPCM I check what the mixer needs rather than trust it, because it checks little of a format itself. The rules are:
- The extra bytes must hold samples per block and a coefficient count.
- The count must be exactly the standard 7. Both 6 and 8 get a reason naming the count.
- The table must not be cut short, and it must match the standard coefficients pair by pair.
- Channels must be mono or stereo.
- Block align cannot be 0. It cannot be smaller than the per-channel header (6 is refused), and stereo blocks must be of even size (129 is refused).
- Samples per block must agree with the block size. 117 against a 64-byte mono block is wrong while 116 is right.
- Blocks beyond some upper bound are refused with an "at most" message.
- Data shorter than one block is refused because it holds no whole block. Data that runs past whole blocks is cut to whole blocks.
- Each block's predictor byte must index within the table, and the message names the block and the predictor.

The block-length bound and the exact samples-per-block formula live in the reader. I take the wording from the messages and do not restate numbers I have not fixed.

Other places change too. The test helper extensibleBody moves into the shared helper header next to fmtBody, alongside new adpcmFmt and adpcmBlocks builders. createSourceVoice now takes the new format type and rejects problems before touching FAudio. Callers that read format.cbSize or format.blockAlign must go through format.wave. Static asserts guard that the FAudio struct sizes match the record layout.

The tests need to cover both directions:
- A mono ADPCM file with two blocks plus ten stray bytes reads back as exactly the two blocks, with cbSize 32.
- A stereo one-block file reads back whole.
- Each refusal finds its reason substring and leaves the data empty.
- The extensible test, now with distinct masks per case (0x3, 0x600, 0x60F), checks that the tag stays 0xFFFE and that sub-format, mask, valid bits of bits minus 4, and cbSize 22 survive. Once the tag and cbSize are patched back, the remaining header fields must match the plain file's, with identical data.